The menu checkmarks and enabled states are pushed by hand from many places: organ text editing, view choices, the small-window toggles and startup. Each spot must remember every item it affects, so states can drift from what the program is actually doing. The organ editor also shares a single busy flag with the appointment editor, which blurs which editor is active. Menu item states should always follow from the application's real state, and each editing mode should be tracked by its own mark, so nothing is left stale.

Right now BeginOrganEdit checks the chosen organ's item through CheckOrganItem, enables Save, Cancel and Restore through SetEditItemsEnabled, and sets App().busy. LeaveOrganEdit does the opposite: it disables the three items, clears every organ check and resets busy. Startup separately disables the same three items, and the view and small-window code sets its own checkmarks too. The same facts end up written in several places. IsEditingOrganText already relies on editedOrgan rather than busy, because busy also belongs to the appointment editor. So the organ edit mode is already fully described by editedOrgan, and the menu writes here only copy that value.

I plan to drop all menu calls from this file, along with its menus include, and stop touching busy. Menu state should come from one place that reads editedOrgan, the appointment-entry mark and the settings, which is what the new UpdateMenuStates in the shared menu-state code looks like it is for. I don't want to keep the local helpers and have them call into that code, because that would bring back two sources of truth. Startup now resets enteringAppointment and editedOrgan in place of busy, so the shared flag can go away.

One thing still needs checking: after BeginOrganEdit and LeaveOrganEdit, something has to refresh the menus. That is probably the command dispatcher, or UpdateCurrentOrgan, but I need to confirm it. The failure path also matters. When WriteOrganText fails, editedOrgan stays set, and the edit items must remain enabled. Tests should check that during an edit the chosen organ alone is checked and the three edit items are enabled, that after Save, Cancel or Restore nothing is checked and those items are disabled, and that a failed save leaves both unchanged.